Removing a session from the timetable is slow in the generation search. For every occupied cell of every candidate grid, ClearRing asks SameRing whether the occupant belongs to the removed member's ring, and that check is costly when done this often. Beyond that, the search has no cheap way to learn which rooms a removal freed, so resetting freed room cells has to sweep every room between tries. I want removals to free exactly the same cells as today, only faster, and I want them to report which rooms they touched so later work can be limited to those rooms.

Today ClearRing goes over each distinct real candidate grid, checking its first `cells` cells, and writes the free mark into any cell whose occupant is non-negative and where SameRing(model, occupant, index) returns 1. That call sits in the innermost loop for groups, teachers and rooms alike, so one removal can make many ring comparisons. Callers get nothing back. For rooms, this means the search cannot tell which room grids now hold kFreedCell, and the room reset probably has to sweep every room.

When a ring index is current (CurrentRingIndex returns non-null), membership can be read off directly. If the removed index is real within rings->Sessions, I take its ring number. For each occupant that is below Sessions and carries an indexed ring, equality of ring numbers decides the question. In every other case I fall back to SameRing, so sessions that are unindexed or out of range behave as they do now. I resolve the ring of `index` once, before the loops, and keep the per-cell test inside a small lambda. Building a lookup table per call instead would cost more than it saves.

The function's return changes to a std::bitset<kResourceCapacity> with one bit for each candidate slot where a cell was actually freed. Grids at or above kResourceCapacity are still cleared but get no bit. Whoever uses the set must therefore treat those rooms as always swept, but the search's room sweep instead skips them unless it goes over every room. Group and teacher calls ignore the result. RemoveSession ORs the rooms result into model.RoomsFreed, and that member has to exist on the model. Something also has to clear it at the right moments, which I think is the search's FreeRoomCells. The header likely needs checking for the bitset include and for kUnindexed.

A test should check that removal frees the same cells with and without a ring index, including an occupant that is unindexed while index is indexed. It should also cover the duplicate-candidate skip, and check that RoomsFreed gains exactly the rooms whose cells changed and stays clear for rooms that held nothing of the ring.